The dongle drivers (virtual, D2XX, serial port) refuse impossible requests inconsistently. A null out-pointer gets different codes, and D2XX can open a device before noticing. Every backend should refuse the same requests with the same codes, checked the same way in each backend's tests.

Each backend implements DongleDriver on its own, and nothing holds them to a common answer for bad calls. In SerialPortDriver::comPortNumber, a valid handle with a null port pointer returns InvalidHandle, which blames the wrong argument. D2xxDriver::openByDescription checks only m_loaded before going to FT_OpenEx, so a null handle pointer is noticed only after a device may already be open, and that device stays held until the process ends. I want the null check first there, returning InvalidParameter, and comPortNumber to split the two cases.

Instead of repeating the same assertions in three test files, I'll put one shared contract check in a header and call it from each backend's tests. For the virtual dongle, that means building a SimDriver on a VirtualDongle with a default SimProfile, opening "Veltra Dongle v3", and expecting 0 before running the check. SimDriver's own refusals probably need a look so it meets the same contract. The shared check should pin down the codes for null out-pointers and other requests a driver cannot serve.